The pak tool prints names and paths that are stored in code page 932 or UTF-8. In a Windows console they come out garbled unless the console's code page happens to match. On POSIX, paths are shown in their Windows form instead of the file-system path that opens the file. Output should read correctly in any console, and files or pipes should still get UTF-8. Paths should be shown in a form the user can paste back into their own shell.

Right now the tool's messages go through plain fprintf to stderr. On Windows that hands UTF-8 bytes to a console, and the console decodes them with its current code page, so Japanese names come out as mojibake. Paths are also shown as the platform path string. That is the engine's code page 932 form with backslashes and possibly the wrong letter case, which a POSIX user cannot paste. I want a single platform call that writes UTF-8 text. For a Windows console it writes characters, in the manner of WriteConsoleW. For a file, a pipe or a POSIX terminal it passes the bytes through unchanged, and it returns false when the write fails. I also want a path call that turns a platform path into the user's native form. On POSIX that is presumably the system path that open would resolve, falling back to the converted text when the path cannot be expressed there, such as with a drive letter. On Windows it is the path converted to UTF-8. Both belong in the platform header, because the tools shouldn't know about consoles or path resolution.

Since tools will now funnel printf-style text through one helper, I'm adding a format-checking attribute macro for GCC and Clang. On MinGW it uses gnu_printf, because the ms_printf checker would reject the C99 conversions the tools use. Tests should pin down three things: UTF-8 bytes reach a redirected stream unchanged, ToNativePath converts separators on POSIX, and a drive-letter path is returned as UTF-8 text rather than dropped.